Players want to play their own operations from a missions folder, beside the campaign. Today the dossier can only start or advance campaign missions. Picking a custom operation should brief and play it, refuse to start one whose file failed its check, and return to its briefing after a win instead of advancing the campaign.

Right now startOrAdvance only knows the campaign. From the briefing it refuses locked missions and calls loadMission. On MissionComplete it bumps missionIndex and decides whether the campaign is won. selectMission sets missionIndex and loads that mission's briefing. Once a custom operation can be selected through customIndex, those paths would advance the campaign after a custom win, or check the lock against an unrelated missionIndex. So I branch on customSelected() before the campaign logic. From the briefing, a custom operation starts only if its entry is playable(); otherwise nothing happens. The missionErrors check still comes first. After completing a custom operation I refresh the folder listing and reload its briefing without playing, so missionIndex and the campaign's progress stay untouched.

After a campaign win the dossier shows again, so I refresh the listing there too. selectMission has to call leaveCustomMission so that picking a campaign mission drops the custom selection; loadMission already dispatches to buildCustomMission. Tests should pin down that a custom win leaves missionIndex and save progress unchanged, that an unplayable file never starts, and that selecting a campaign mission clears the custom selection.